Tests can simulate allocation failure in two ways: an armed countdown that fails only the nth CoTaskMemAlloc, and a general allocation hook that covers both task memory and BSTRs. Keeping both is redundant, and they can interfere with each other. Tests should use one mechanism that fails exactly the allocations they choose, and the armed countdown should no longer exist.

CoTaskMemAlloc first checks g_taskMemFailCountdown. It decrements the counter with a compare-exchange loop and returns null when the value it read was 1. After that it asks HookFails(PlatformAllocKind::kTaskMem). The countdown is only set through PlatformFailTaskMemAllocAt, and it only affects task memory, never BSTRs. That makes it a narrower copy of what the hook already does. Callers also have to remember to disarm it with 0, which is why a fixture TearDown resets it. I'll delete the counter, the loop and the setter so the hook is the only way allocations fail, and remove the setter's declaration and comment from the header too.

The callers probably move to the AllocFailure helper that the test files now include. Judging by those call sites, it takes the nth allocation, a kind, and an optional flag, and it is scoped, so no manual disarm is needed and the TearDown reset can go. I still need to check whether anything else calls PlatformFailTaskMemAllocAt. The countdown's own tests go away, including the one that checked exactly one failure across threads. In their place, one test should check that the hook is asked before every task-memory and BSTR allocation, with the correct kind, in order. It should also check that only the refused allocation returns null, that nothing is asked once the hook is cleared, and that the live counts go up only for the blocks that succeed.